Now that every node can be in the realm at once, the street fights in the courtyard are not ready for it. A knight whose caller is playing on another node still appears in the courtyard list, and he can be picked as a street foe, because his stored record still looks idle. Two callers on different nodes can also choose the same idle knight at the same moment and both fight him.

Wanted outcome:
- A knight who is in play elsewhere is left out of the list. Choosing him is refused with "That Knight is within the Realm right now, not idling in the Courtyard!!".
- A knight already being fought is refused with "That Knight is already battling another in the streets!!".
- A node that was killed outright must not keep its knight out of the courtyard.

Today ChooseStreetOpponent and ListCourtyardKnights probably judge a knight only from his stored record. A caller in the realm on another node still has a record that says he idles in the courtyard, so he is listed and can be picked. FightInTheStreet takes the ordinal, reads the record and fights. Nothing stops a second node from doing the same to the same knight before the first fight is settled. The merge of both sides' changes would then add up two fights' worth of gold and experience against one knight.

For the first problem, the list of callers in VRUSERON.VR is the thing to check. It holds the node, the process id and the user name for each caller. A knight counts as in play when some entry names his UserName and that entry's process is still alive. The name has to match regardless of case, since the list may store it upper-cased. The liveness check is what keeps a killed node from leaving its knight unreachable. Both the chooser and the courtyard list must apply the same rule, so the knight vanishes from the list and is refused by name together.

For the second problem, I want a claim on the foe that lasts the whole fight, key waits included. A store-wide lock held that long would stall every other node's saves. A lock file written to disk would outlive a killed node. An open-file lock on the first byte of the knight's record in PLAYERS.VR has neither flaw. It covers one knight only, and the kernel drops it when the descriptor closes or the process dies. Because open-file locks conflict even within one process, a second KnightClaim on the same record fails there too, which makes it testable in one process. FightInTheStreet takes the claim after the first choice and refuses if it is not held. It then runs ChooseStreetOpponent again under the claim and checks that the ordinal still maps to the same record number. Another node may have slain him or entered the realm with him just before the claim was taken.

The claim is a small RAII class: constructor, destructor that releases it, no copying, and Held(). It belongs in the header next to MergeKnight. The refusal path must leave PLAYERS.VR byte-identical and must write no news to VRPLAYS.VR.

In this test file I add two cases.

The first covers a knight in play elsewhere:
- It gives Knights[1] the user name "Mallory Quinn" and saves.
- It changes into the test directory, where the caller list is read from, and writes an entry naming MALLORY QUINN with getppid() as a live process that is not this one.
- It expects ChooseStreetOpponent("Sir Mallory") to return ordinal 0 with the exact refusal, and expects the courtyard listing not to contain him.
- It then forks a child that exits at once, reaps it, and writes that dead pid instead. It expects ordinal 2 and the name back in the list.
- It restores the working directory at the end.
This needs sys/wait.h, unistd.h and the filesystem header.

The second holds a claim on record 1 as another node's fight would. It checks that:
- a second claim on record 1 fails;
- a claim on record 4 still succeeds;
- driving StreetFights through choosing Sir Mallory shows "already battling" and changes nothing on disk;
- once the holding claim goes out of scope, record 1 can be claimed again.